After a replacing install puts its files in place, the clean-up of the staging areas can take many seconds on an install of tens of thousands of files. During that time the progress shown to the user does not move, so the install looks stuck. The clean-up should report its progress against the same total of install files as the earlier steps. It should start at zero, rise as it works through the staged buckets, never go down, and end at the full count once the staging areas are gone.

Today cleanUpInstall resets site.leftBehind and calls clearBuckets. When the journal's phase is Undone, it also removes the folders the install made. It then returns what removeStagingAreas returns. It has no way to report progress. The reporter is probably already passed through the moves, so the clean-up just needs to take an optional MovesReporter pointer and call its clearedUp with a count of files. The reporter handles the throttling to kMovesPerReport and the ClearingUp step.

clearBuckets works bucket by bucket, and the files a bucket holds are only the ones still standing there. So counting removed items would undercount, because a bucket the moves emptied removes nothing. What I can count exactly is the number of moves assigned to each bucket of each area, which I take from journal.moves, bucketed by index modulo kStagingBuckets per area. Once clearBuckets is through a bucket, all of that bucket's moves are cleared up, whatever it actually held. I give clearBuckets a callback, BucketsClearing, which may be empty. It is called with through=false after each item is removed, or fails to be removed, and with through=true once the bucket is done. The through=true call comes even for a bucket whose folder is not open, so no moves are lost from the count.

A small ClearedCount holds the per-area, per-bucket tallies and a running total. When a bucket finishes, the running total grows by that bucket's tally and the in-bucket counter resets. Each item removed raises the in-bucket counter, but never past the bucket's tally, because a bucket can hold more entries than moves (".old" alongside ".new", or folders). The count therefore never goes down and never overshoots its bucket. I report 0 at the start and journal.moves.size() after removeStagingAreas. The Moving phase returns early and skips every bucket, and failures leave files behind, so the final report must come no matter what.

A reporter test should check that clearedUp at 0, at each multiple crossed, and at the total each produce exactly one ClearingUp report, and that values in between stay silent.